After a sync stores or keeps a calendar event for a reminder, the sync has no current view of that reminder. Callers must read the record again to learn what it now is, and an incoming event gets converted into a reminder more than once per pass. Each event should be read once, and the up-to-date state should be available right after keeping it.

Today KeepEvent reads the LocalView through AtRecord and ViewOf. It builds a KeptEvent and puts it into m_kept, and it returns nothing. The view it read is stale once the put succeeds, because kept, compared and fingerprint move, and uid too when the UID kept is not empty. A caller such as PullCreate that wants to go on with the reminder has to read it again. Separately, ParseFetched already computes the EventInput from ReminderFromEvent when it fingerprints an incoming event, and ReminderOf throws that away and calls ReminderFromEvent again. Storing that input on the fetched entry lets ReminderOf reuse it. It only does so when there is no reminder before it and keepUid is set, since that is the form ParseFetched read it in. The input stays empty for past events.

I plan to have KeepEvent return an optional LocalView. When the record cannot be read, it returns none. When m_kept.Put fails, it returns the view as read, unupdated, and the note is added only while notes are under kMaxNotes. On success it patches the view the way ViewOf would read it next: it sets kept, sets uid only when k.uid is not empty, and recomputes compared and fingerprint. Callers like PullCreate then need a look to use the returned view. A test should check that the returned fingerprint matches a fresh ViewOf read after a pull.